On a computer with a physical keyboard, typing on a newly opened event editor does nothing while the time picker is up. The title field is not focused, so the keystrokes are lost and the user has to click the title first. Typing plain text should go straight into the title, dismissing the time picker. Shortcuts like Ctrl+S should still leave the form alone.

Right now the only screen that hears unhandled keyboard input is the week. In its viewDidAppear it sets the window's onUnhandledKeyInput, and handleScreenKey then bails out whenever a modal is presented or another controller is on top of the navigation stack. So when the event editor is up, nothing ever sees the keys. Having each screen grab the window hook on appear would be fragile, and it is the thing that leaves stale handlers around. Instead I'll give ViewController a general path. installAsRootViewController hooks the window to the root's handleKeyInput. That forwards to the frontmost presented controller's virtual handleScreenKeyInput, and NavigationController overrides that to pass the input on to its top controller. The week's handler becomes that override and no longer needs its own guard.

The editor's override types into m_titleField, but only for input that really types text. A new KeyInput::typesText covers this: a printable key press with no Ctrl, Alt or Meta held, or a non-empty input-method commit or preedit. When it does, hideTimePicker runs so the field becomes first responder. The test taps a day, checks the picker sits at y 200 and the title isn't focused, and checks that Ctrl+S is not handled and leaves the picker alone. Then it types "Lunch", checks the title and focus and that the picker has moved below 400, presses Return, and checks that one event titled Lunch is saved on that day.